The scene-scoring report counts false gestures in free motion, but it counts only one action kind. Now that the scene generator can write hand-pose scenes (open hand, open hand held still, pointing raised), an open-hand action that fires falsely goes unseen. The report should count spurious open-hand actions as false gestures in free motion. It should also show a separate total of every open-hand action, expected to be zero, so regressions in hand-pose classification show up.

At present `score` walks each free-motion session's samples and counts the tracked frames toward `freeMotionSeconds`. For free-motion sessions it counts actions of kind 2 toward `freeMotionGestures`, and `report` divides that count by the tracked time to give the false-gestures-per-10-minutes line. An action of kind 4, which I take to be the open-hand action, is never counted, so a detector that wrongly reports an open hand costs nothing in the report. The new hand-pose scenes are probably there to exercise exactly that path. No session's user opens the hand while tracked, so any kind 4 action is an error wherever it appears.

I take two measures. In free motion I widen the condition to kind 2 or 4, since a user there neither taps nor opens the hand, and the existing rate stays one figure. I also add `openHandActions` to `Totals`. It counts kind 4 across every session, not only free motion, and `report` prints it as its own table row with a target of 0. Keeping it as a separate row, not just folding it into the rate, counts a spurious open hand wherever it occurs, including in tap or pointing sessions. Kind 4 actions in free motion now count in both places, and I intend that. A test should check that a session with a kind 4 action raises both counters, and that the new row prints the total.